The model section can't show how deep each station's model is actually resolved, so readers can mistake unresolved deep layers for real structure. We want an optional depth-of-investigation overlay, on by default and saved with the view's options. It should stay cheap while layers are being edited, and the model table should show the same depths.

The model section draws from its request, which holds the palette, levels, labels, border and colour bar, but nothing about depth of investigation. The depths depend on each station's model and the profile's set-up. A section pair and the model table all show the same profile, so computing the depths per view would repeat the work on every edit redraw. I want one cache per session in this shared header, next to marginArea and chosenFont, so that every view reaches the same object. It should be a static map keyed by the Session pointer, filled lazily. A session created later at the same address could find an old entry. That is acceptable only because the cache checks each station's model and the set-up when it is used.

Keeping the cache in Session itself is another option, but that would drag inversion code into the core session. The section view then asks doiCacheOf for an update before each picture with the overlay on and copies the depths into its request. A benchmark should measure the edit-redraw cost with the overlay on and with it off, plus a single station's update on its own.